When a cue set to End Stop comes to rest at its out point, or at the end of its file, a later PLAY sent over the VDCP deck-control port should do nothing. Today the channel can report itself as playing in the port status even though nothing airs. The card should keep holding the cue's last frame, and the port status should never say play. This matters because automation trusts that status. That holds both for a cue whose out point falls inside the clip and for a cue that runs to the file's end.

The unit test in the channel transport suite covers the channel side. After endpointReached on a stopped cue, playMaster asks the engine to play. The engine declines because atRangeEnd is set, and isPlaying stays false. What that test cannot show is the whole path a deck controller sees: a real process, a real card frame log, and status polled over the wire while a PLAY arrives at the out point. I want an end-to-end VDCP test beside RemoteStopToALinkedMasterStopsMasterAndSlave that pins this down.

I set up one channel with two cues on the same MJPEG clip. "Inside" has in 0.4 s and out 1.2 s at 25 fps, which is frames 10..29, with frames past the out point still in the file and read. "ToEnd" starts at 0.8 s, frame 20, and runs to the file's end at frame 49, where nothing more can be read. These are two different ways of arriving at the end, so it is worth covering both. For each cue I cue it by its eight-byte padded id with 0x20/0x24, allowing a long timeout for the open, and send PLAY with 0x10/0x01. Then I wait until the last logged barcode equals the expected final frame and the port status (0x30/0x05) no longer reports play. I record the frame-log length at that point.

Next comes the second PLAY. I poll status forty times at 50 ms spacing and count how many polls say play, expecting zero. Polling repeatedly matters more than a single read, because the failure is likely a brief "playing" window between the accept and the engine's refusal. That window is exactly what a controller polling status would catch. After the polling, the log must have grown, which proves the card kept producing periods. Every entry after the recorded mark must still carry the final barcode, so the card never moved.

I run both cues in one session so that the second cue also exercises re-cueing after a stopped end. I wrap each iteration in a SCOPED_TRACE with the cue id so a failure names which end case broke. The test skips when the process is unavailable, and it finishes by checking that the app terminates with code 0.